While output is disarmed, the DAC link is only fed dark points. A DAC that has a shutter of its own, such as a Helios, is never told to keep that shutter closed. Arming and disarming, including a stop at once, should reach the DAC link so such a device can open or close its shutter. A link opened while already armed should start in the right state.

Today arm() sets m_shared->armed and tells m_sequencer, and stopAtOnce() disarms the sequencer and calls stopNow() when streaming. The DAC link itself never learns whether the user armed. The source's dark points keep a disarmed laser dark, but a device with a hardware shutter could also hold it shut as a second guard, and it has no way to know when to. I'm giving DacLink a virtual setArmed() with an empty default, so links without a shutter need no change. I also add an armed field to Settings so a link opened after arming starts in the right state instead of waiting for the next toggle. openConnection() reads m_shared->armed into it. In arm() and stopAtOnce() I call setArmed whenever m_dac exists, not only while streaming(), because a link that is still connecting must also hear it.

In stopAtOnce(), setArmed(false) comes after stopNow(), so the stop goes out first. The Helios link still needs its override to send the shutter command, and that needs a look. A test against the fake Helios should check that arming logs a shutter-open entry and that disarming or stopping at once logs a shutter-close. It should also check that a link opened while armed opens the shutter on connect.